In the detailed path of squaretSpan, the coefficient grid is rebuilt from the current matrix on every single step, even when the clock has not ticked and nothing was re-blended. This wastes work in a hot per-step loop. Rebuild the grid only when the blend actually changes, with identical output.

Right now the blendForStep lambda re-blends via m.BlendFor only when the tick clock value differs from blendedAt (or on the first step), but it returns nothing. The call site always passes square::coefGridOf(m.matrixNow) straight into detailedStepInline, so the grid is recomputed per point even though m.matrixNow only changes when BlendFor runs. The cost is pure overhead inside runSpan for the detailed branch.

I'll have blendForStep report whether it blended anew, and keep a square::CoefGrid outside withDepth/runSpan that I refresh only on a true return. The first step always blends because blended starts false, so the default-initialised grid is never used stale. I keep the lambda shape rather than comparing matrices, since the time check already captures the change. The non-detailed branch probably just ignores the return value; that still needs a look. A test should confirm identical output across a span crossing a tick boundary, including the first step.